When a long song finishes and its tags are written in the background, the GUI stalls briefly. The tagged copy replaces the original file, and freeing the replaced file's data happens on the GUI thread. For an hour of music that takes tens of milliseconds, which is a noticeable hitch in the interface. Tagging should never block the GUI thread on freeing the old file. It should still produce the same tagged result, and it must not leak open files when the pipeline is torn down.

Right now, in `Advance`, when the background `m_tagWriter` takes a record, I set `song.tagging` and return. Later `TagsWritten` marks the song tagged and advances it. The header says the tagged copy replaces the song in one rename on the GUI thread. If nothing else holds the old file open, that rename drops its last link and the kernel frees all its blocks right there, on the GUI thread. I can't easily move the rename off the GUI thread. So instead I keep the old file's data alive past the rename: before calling `Write`, I open `song.reported` read-only with `O_CLOEXEC` and store the descriptor in a new `heldFile` field. Once tags are written, I close that descriptor from a `QRunnable` on `m_pool`. The last close, and with it the expensive freeing, then happens on a worker.

Edge cases. If `Write` refuses the job, I release the descriptor at once through the same helper. If `open` fails, `heldFile` is -1 and release does nothing. The destructor may run while a song is still tagging, and at that point the pool may be shutting down, so there I close synchronously with `::close` rather than queueing. The synchronous `CTagWriter::WriteTags` path doesn't hold a descriptor at all. A test should check four things: `heldFile` returns to -1 after `TagsWritten`, after a refused write, and in the destructor; and the tagged file ends up with the same content as before.